Several GDI test files each carry their own copy of a small helper that wraps a memory DC on a top-down 32-bit DIB section. The copies differ in name, in constructor arguments, in how they read pixels back (`at` from the bits in some, `GetPixel` in others) and in clean-up. In the icon and image-file tests the canvas is even fixed at 40x40. I want one shared canvas helper used by all of these test files, so that a fix or improvement to it lands everywhere and new tests don't grow a fifth copy.

In this image-file test source, a local `Canvas` struct builds a 40x40, 32-bit, top-down DIB section. It selects the bitmap into a compatible DC, fills it with a background colour using a solid brush and `FillRect`, and restores and deletes everything in its destructor. It exposes `dc`, `bitmap` and `old`, and the tests read pixels with `GetPixel`. The DC tests have their own `Canvas(w, h)` that always fills white and reads from the bits through `at`. The text tests have a `TextCanvas` that duplicates the same DIB setup. A rules file has `Surface` and `MonoSurface`. It is the same idea, copied four times.

I'm moving the DC-and-DIB wrapper into a shared support header that each test file includes. The DC and text files are being converted alongside this one. This file has to fit the shared constructor, which takes width and height and optionally a background colour. The DC tests construct `Canvas(2, 2)` and expect white, so white is the default. Here every construction becomes `Canvas(40, 40, background)`. That keeps the current size and fill exactly, including the colour canvas inside `fourCaseIcon` and the throwaway canvases in the damaged-file loops. I'm not trying to shrink canvases to what each test actually needs, because `expectIconDrawn` and the brush test loop over 0..39 in both axes and depend on the 40x40 size.

A shared header could also have offered a zero-argument-size constructor defaulting to 40x40. I'm not doing that. The text and DC files already pass explicit sizes, and a hidden default size would bring back the inconsistency I'm trying to remove. The explicit `40, 40` at each call site also makes the coupling with the fixed loops in `expectIconDrawn` visible.

Reads need some care. This file uses `GetPixel(canvas.dc, …)`, and that stays valid because `dc` is still a public member of the shared type. The other files move from `at` to the shared `pixel` accessor. That accessor reads the bits directly, which matters where a clip region is selected and `GetPixel` would answer CLR_INVALID. `expectIconDrawn` takes `const Canvas&` and keeps working if the shared struct has the same name and a public `dc`. `TextCanvas` now derives from `Canvas`, drops its own bitmap teardown and its bounding-box loop, and calls `Canvas::ink(kWhite)` instead. Its destructor only restores and deletes the font, and the base destructor then releases the bitmap and DC in the right order. I still need to check the rules file: whether `Surface` with its bpp parameter maps onto the shared type, or stays local for depths other than 32.

Filling the background should behave the same as before. The old code used `FillRect` with a solid brush on a 32-bit DIB, so the colour comes out exact. The shared helper has to fill exactly too, since tests compare `GetPixel` against `background` for equality. If it fills with PatBlt and a brush, or writes the bits directly, either works for a 32-bit surface.

There is no behaviour change to pin down here. The tests in this file are their own check. `IconFilesGiveTheImageOfTheAskedSize`, `DrawIconUsesTheSystemIconSize`, `FlickerFreeBrushFillsBehindTheIcon` and `IconsDrawAsScreenAndMaskXorColour` should all pass unchanged, and the first three exercise the exact background colour and every pixel of the 40x40 area. The DC and text suites do the same for the white default and for `pixel` and `ink`. Building all three files against the one header would show any leftover name clashes inside their anonymous namespaces.